The program has no airspace. Users can open flights and waypoint files, but airspace files cannot be opened from the main window. Airspace does not show on the maps, cannot be checked under the cursor, and does not appear in the altitude graph. Opening an airspace file should load it and show it on a map. The file should also stay selected, so the next start loads it again.

The main form already implements IOpenTargets for flights and waypoint files. It owns a flight container and the current flight window. It has nothing for airspace: no container, no map layer, and no way to open an airspace file. I'll make the main form own a single global TAirspaceContainer, a TAirspaceLayer, and a TMapPainterScope that registers the layer under mlAirspace. All three are held in unique_ptrs and are forward-declared in the header. SetUpAirspace runs after the menus are created. It applies the styles from the settings, sends load progress to the status bar, registers the container as the active airspace source, and reloads the file lists. FreeAirspace undoes this in the destructor, after the MDI children are deleted. That way no map or graph still asks the source for a container that is already gone.

AddAirspaceFile becomes the override that the open dispatch calls. If the path is already checked, I skip the load and go straight to refreshing the maps. Otherwise I add the path to the known files if it is missing and append it to the checked files with a new id. Then I load it and compare the airspace count before and after. If nothing was added, I drop the checked entry, report an error and return Failed. Only a real load saves the file lists. A test should cover four things: a file with no airspace stays unchecked, a repeated open adds no duplicate, a successful open persists, and a map opens when none exists.